When a sender record is imported while the seller-ID popup is open, the popup stays up with its old list, and the settings drop-down stays open as well. The user then looks at a sender list that no longer matches the stored data. Importing a sender should close both the seller-ID popup and the settings drop-down. The next time the popup opens, it should list the newly imported sender along with the existing ones, so that what is on screen never trails behind what was just saved.

The test suite covers how Fjr_Add_Api splits a record and what it stores, but nothing checks what happens to open menus when an import lands. The seller-ID popup builds one label per sender in Label_set_user when User_List_Show runs, so it only reflects the data as of its last opening. If an import arrives while it is visible, the labels are probably stale. My plan is to have the import close the popup and ask the host to hide the settings drop-down, rather than rebuilding the labels in place. Closing is simpler, and the next User_List_Show already rebuilds the labels from fresh data.

The host interface needs a hideSettingsMenu call that the setup invokes during import. The test host counts those calls in settingsHidden. The real host's implementation still needs a look. SellerSetup also has to expose its popup through userList() so the test can reach it. I also still need to check how the real import path reaches this, and whether closing on a rejected or short record is wanted. This test covers only the accepted case.

The test should seed one sender with my_idh "其他:旧", requery, load the list, and open the popup with editorHeader at 1440. At that point it expects two labels, which probably means the header row plus one sender. After Fjr_Add_Api(Record), the popup must be hidden, settingsHidden must be exactly 1, and the labels must still number two, which shows that no rebuild happens on import. Reopening should give three labels, with the last one's trimmed text equal to Key.